Closing the main window can stall for a long time when the hardware reader is still running MivoHWA to get the firmware version and serial number. The worker thread keeps waiting on the outside program, up to its full start and finish time-outs, and the application waits for that thread before it can exit. Closing should feel immediate: an unfinished hardware read should be given up, the program ended rather than left running, and the thread should return promptly. A read that is given up must not be cached as the real answer, so a later read still asks the program again.

Right now `TCore::readHardwareInfo` starts MivoHWA and blocks in `waitForStarted(30000)` and then `waitForFinished(3000)`. `HardwareInfoReader` runs this on a pool thread through `QtConcurrent::run`, and its destructor is the default, relying on the application waiting for the global pool at exit. So if MivoHWA is slow to start, closing the window leaves the pool thread inside those waits, and nothing can cut them short. The reader asks for two values, `firmwareVersion()` and then `serialNumber()`, and each may launch the program, so the stall can happen twice.

I can't simply kill the process from the GUI thread. The `QProcess` is a local on the pool thread's stack, and it isn't mine to touch from another thread. What I can do is make the waits interruptible. I'll split each wait into short steps of 50 ms in a helper, and between steps check an atomic counter, `mHardwareGeneration`. `abortHardwareInfo()` just increments it. I'm choosing a generation counter over a boolean "abort" flag because a flag would have to be reset, and any reset races with the next read. With a counter, each read remembers the value it started with and only notices bumps that happened after that. Later reads are unaffected and will run MivoHWA again. When the helper sees an abort, `readHardwareInfo` logs that the program is closing, kills the process and waits briefly for it, which is the same cleanup path the finish time-out already takes.

The stepping needs care around `QProcess` state. During the start phase, if `waitForStarted` fails and the state is `NotRunning`, the start really failed, so I stop at once instead of spinning out the whole 30 s. During the finish phase, `waitForFinished` can return false after the process has already exited, so `NotRunning` there counts as done. The elapsed time against the original limits is tracked with a `QElapsedTimer`.

`cachedHardwareValue` writes the read result into the cache under the lock. An aborted read returns `std::nullopt`, which would then be stored as the default. So it snapshots the generation before reading, and if it has moved on, it returns the default without caching. The header needs the atomic member and the new public method.

On the reader side, the destructor sets a shared cancelled flag, so the lambda skips `serialNumber()` after the firmware read. It then calls `abortHardwareInfo()` repeatedly while the watcher runs, because an abort landing just before the second read starts would otherwise be missed. A test should hold MivoHWA hung, close the window, and check that destruction returns quickly and the process is gone. It should also check that a fresh read afterwards still returns real values rather than a cached default.